Two chart widget tests can't catch a wrong mapping from data to pixels. The red-line drawing test places its expected points with the same scale maps the chart draws with. The drag-to-zoom test turns pixels back into values with its own formula, checked to 1e-9, and only loosely checks two of the four ends against the intended numbers. A mapping error could pass both. The tests should state where things belong in terms of the plot rectangle and the data alone. The zoom test should check all four ends of the new ranges against their intended values.

Today DrawsTheRedLineThroughThePointsAndNowhereElse builds each expected point from layout.bottomMap.toPixel and layout.leftMap.toPixel applied to the series values. That is the same path the line builder takes. If a ScaleMap got an edge off by a pixel or flipped an axis, the test would follow the bug and still pass. The zoom test in ShownChart has a similar weakness. It derives xAt and yAt from plot.width() - 1 and plot.height() - 1 and compares the new axis ranges to those at 1e-9. Its only independent checks are Bottom min near 2.5 within 0.1 and Left max near 75 within 1, so the other two ends are never compared to intended values.

For the line test, I'll write the expectations from what the fixture means. X runs 0 to 3, so the four points sit at 0, a third, two thirds and all the way across the plot, from plot.left() to plot.right(). The Y values 0, 10, 0 and 5 put the points at the bottom edge, the top edge, the bottom edge again and halfway up, measured from plot.bottom() toward plot.top(). QRect's right() and bottom() are the last pixel inside, so right() − left() is the span the data covers. That is the convention the old zoom formula used too, through width() − 1. The loop that samples each segment at 0.1, 0.5 and 0.9 stays as it is.

For the zoom test, the drag runs from a quarter to three quarters of the plot each way. So the ranges should become 2.5 to 7.5 on Bottom and 25 to 75 on Left. Exact equality fails because the plot's width or height need not divide by four. The drag points are then whole pixels, and the true ends can differ from the ideal by up to one pixel's worth of value. The tolerance is therefore the value of one pixel, 10 / (right − left) and 100 / (bottom − top). A tolerance that scales with the widget could hide a tiny plot. To guard against that, I'll also require the pixel value to stay under 0.1 in X and under 1 in Y, the bounds the old loose checks used. The isAutomatic checks on both axes stay.

This matters more now that the line path building is being split into smaller steps: choosing the visible points, joining segments, and per-column strokes. Tests anchored to the plot rectangle should keep working through that rewrite and catch a slip in it. Tests that reuse the maps would not.

The tests should pin down the following. The line passes through points placed purely by plot edges and data fractions. All four zoomed range ends land within a pixel of the quarter marks. That pixel is fine enough for the tolerance to mean something.